The benchmark that compares the cost of checking the assembled system against solving it should time the check that the engine really runs at each point. The steady first system and the later transient step are checked differently, so the later-step timing must reflect that. Otherwise the comparison with the solve is misleading, and the benchmark will not build against the check's new form.

`CheckSeconds` calls `CheckAssembledSystem(engine.model, engine.run, false)` three times and keeps the fastest. The check now takes a `laterStep` argument. `Verdict` only tries the row-by-row `EveryRowReachesAKnownTemperature` pass when `laterStep` is set, there is no network air and `run.zoneRows` is empty; every other case goes to full grouping. The benchmark checks two systems. The first is assembled with step argument 0 and is the steady case. The second comes after `bench::MoveToALaterStep` and assembly with 2, where capacities tie each node to the step before. Only the second should be timed as a later step. This matches `StepTransientRun`, which passes `n > 0`.

I give `CheckSeconds` a `laterStep` parameter and pass false for the first check and true for the transient one. I don't add a default to the declaration: every caller should state which system it is checking. If a benchmarked model holds zone rows or network air, the transient check still takes the grouping path, and its counter should show that rather than hide it. A test should confirm the benchmark builds, and that a grid-only model's transient check goes through the row-by-row path while the steady check does not.